When the window code is built as a static library, the about box shows no logo or second picture. The main window also falls back to an empty icon whenever the theme has none. The embedded pictures should load reliably in every build, so the about box and window icon always appear.

AboutBox loads its pixmaps from ":/glintvane/about-logo.png" and ":/glintvane/about-second.png". MainWindow::SetUpDesktop falls back to ":/glintvane/icon.png" when QIcon::fromTheme finds nothing. Those paths resolve only if the glintvane resource file is registered. In a shared build that probably happens automatically. A static library's resource initializer can be dropped at link time, so nothing registers it and the lookups come back null. The fix is Q_INIT_RESOURCE(glintvane). That macro declares a function in the global namespace, so it has to be called outside namespace glintvane. I'll wrap it in a file-level static helper.

I'll put a public RegisterWindowResources() in the header and call it both before the about box loads its pictures and at the top of SetUpDesktop. Either window can come up first, so each one registers. Calling it more than once should be harmless, but I still need to confirm that Q_INIT_RESOURCE tolerates repeated calls. The build also needs a look to make sure the .qrc is named glintvane. A test should link statically and check that the about-box pixmaps and the fallback icon load non-null.